Loading a large repository from its JSON file takes much longer than it should, and the time grows worse as object and link counts rise. Please make loading clearly faster without changing what it produces. The same objects should end up in the same order, with the same links in the same partner order, including links listed from one end only. Problem reports for bad input must stay as they are: a missing partner, a partner of the wrong kind, a duplicated link, and bad attributes. Creating, finding and deleting objects must keep working as before.

Right now every object is allocated on its own through make_unique and kept in an unordered_map keyed by id. Links live in a second unordered_map from LinkKey to LinkPos. Each insert is a node allocation, and both tables rehash as they grow. The loader adds its own costs. It builds a location string for every object up front, even though that string is only needed when there is a problem. It collects every listed link in its own vector. At the end it calls loadCompleteLink once per entry, and each call hashes the link key again and finds both objects again. loadListedLink only reports a bool, so it cannot say why a link was refused.

My plan is to replace both tables with an open-addressing FlatMap. Objects will sit in a deque, because emplace_back on a deque does not move existing elements, so the Object pointers kept in the extents, in order_ and in the id map stay valid. When an object is deleted I reset it and put it on a free list, and the next create reuses it. The repository will remember the links listed during loading itself, as pointers to their LinkPos, both objects and the end. Then one final step can append the one-sided links to the other end without looking anything up again. loadListedLink will return a small result that says whether the partner is missing, is unfit, or the link is a duplicate, so the loader can report each case. The location text becomes a lambda that only runs when a problem is reported. Just reserving the existing unordered_maps would stop the rehashing but would still allocate once per entry, so I am not taking that route.

The weak point is that the remembered LinkPos pointers point into the flat map. Any rehash before the final step would leave them dangling. So the loader first counts the entries in every "links" array and reserves that many links, and one slot per object. That count is an upper bound, since it also includes malformed and duplicate entries. I still need to check that FlatMap::reserve really promises no rehash up to that size. Elsewhere, removeLink must now erase by key instead of by iterator, and compact dereferences what find returns.

Tests should cover several things. Partner order must be kept when a link is listed from one end only and when it is listed from both ends. Duplicate, missing-partner and wrong-kind links must each give the right problem. After a delete, find on that id must return null, and a newly created object must start with clean state even when it reuses a freed slot. A load with many links must come out the same as before, which shows the pointers did not go stale.